The measurement self-test resets the view through a magic-number image operation, `imageOp(6)`, that is being retired. It should reset through the same command path the menus and shortcuts use, so it exercises real dispatch. The erase check's name should also say what it proves.

Right now `runMeasureSelfTest` calls `window.imageOp(6)` to clear rotation, flip and window state once, before it runs the tool scenarios. That integer means nothing to a reader. Other call sites are moving off the numbered `imageOp` and `setLayout` entry points and onto `runCommand(window.dispatcher(), cmd::...)`, so this call probably will not compile for long. I'll switch it to `runCommand(window.dispatcher(), cmd::kResetAll)`, which needs `app/commands.h` included here. I'm not bringing in a local wrapper like the `SelfTestRun` helpers, because this file only issues the one command.

Separately, the check after `script.erase(rec)` is just called "erased". I'll rename it so the report says the eraser tool removed the measurement. The condition stays `records().empty()`. The reset has to happen before `deleteAllMeasurements`, so every scenario starts unrotated with no records. A reset that leaves a rotation in place would shift the scripted points, so the per-tool result checks are what would catch a broken reset.